The CPU lattice stepper has SIMD row kernels only for the interleaved layout. Lattices stored as separate planes are stepped one scalar cell at a time, and the picture's velocity texels are built the same way. Plane-stored lattices should get AVX2 and AVX-512 speed for both stepping and texel staging.

The header today declares StepRowsAvx2 and StepRowsAvx512 for CpuStepArgs. They take a ring buffer, a pitch and a primed flag, so they stream through scratch rows. For plane-stored lattices the scalar path is StepPlaneCell, called once per cell. I want to declare plane row kernels for both instruction sets. Each takes CpuPlaneStepArgs and an interior row range, yBegin through yEnd-1, plus the stream flag. With planes, each direction's neighbours are addressable directly, so no ring scratch is needed. I'm adding plane-row staging kernels as well. They write (ux, uy, rho, 0) texels from the nine plane row pointers, starting at cell xBegin.

The scalar StepPlaneRowSpan still has to cover the edge cells the vector kernels skip. The staging loads run up to a vector past xEnd, so the plane allocation probably needs padding at least one AVX-512 vector wide. That still needs checking. Tests should compare both vector paths against the scalar cell stepper and scalar staging. They should use widths that are not multiples of the vector length and cover the stream on/off cases.